Headlines can now be imported from a feed, and the next import is meant to replace the ones it brought in. Today, opening such a headline on its page and leaving the text as it was renames it to a plain text label. That drops the mark that says the headline came from the feed, so the next import no longer replaces it. A feed headline should keep its label until the user actually edits its text. Once edited, it belongs to the user.

Right now DeriveValues, for a TypeText headline, always sets headline.name to ObjectHeadline::TextLabel of the text field. That is fine for headlines the user made. But a feed import probably marks its headlines through that name. FeedHeadlines::IsFromFeed reads the mark, so I include content/feedheadlines.h. Rewriting the name on every derive wipes the mark just because the page was shown. I should not change the import side, and I should not give up deriving the name. Instead I relabel only when the headline is not from a feed, or when the edited text differs from headline.text.

An edge case is typing a change and then typing it back. The compare is against headline.text, which I assume still holds the feed text while the name is derived, so the label stays. That needs a check. Image headlines are not affected. Tests should pin three things: an unedited feed headline keeps its name, an edited one gets a TextLabel name, and an ordinary text headline is renamed as before.